The FTP client's own state (ready, DNS lookup, waiting for a reply, passive reply, abort and so on) changes silently. It is a plain member that any code can overwrite, so nothing records when it moves or from where, and nothing stops a move the client should never make. The request machine already logs its steps and reply states; the client state should be logged the same way, each move as old state to new. A move that is not allowed should be refused and reported. Callers and tests still read the current state, now through a call.

Today ClientState is a public data member of the FTP client, and the tests read it directly as client.ClientState or Sender->ClientState inside OnStateChange handlers. Because it is a bare field, any code path in the client can assign it, and there is no single point where a change passes through. That is why the request machine's steps and request states can be traced in the socket log while the client's own states cannot. When an upload goes wrong in passive mode, I can see which step ran but not whether the client was in fcsWaitingReply or fcsPassiveReply at the time.

The cause is structural. A field cannot log its own changes or refuse a bad one. So I am making the state private and routing every change through one setter that knows the old and the new value. The setter writes a "! Client state old -> new" line when the logger asks for it, and checks the move against the transitions the client actually makes. A move outside that set is refused and reported, in the same way the request machine already refuses a final reply state entered without its go-ahead. Reading the state goes through ClientState(), and that call is the only public surface.

I could have kept the field public and added logging next to each assignment. That scatters the same check across many places and still leaves the field writable from outside, including from tests. A read-only accessor with one private setter is the smaller, enforceable shape. Reusing the existing logger hook, rather than adding another event, keeps the client-state lines beside the step and request-state lines, where the log already filters by prefix.

There are edge cases to watch. Abort moves the client through fcsAbort and back to fcsReady, and ProgressReportsBytesAndCanAbort expects OnStateChange to see exactly that pair, so OnStateChange must still fire on each real move and not on a refused one. Requests that end without any wire traffic must still leave the state at fcsReady: QUIT and STAT on a closed connection, refusals before any command, and a lookup that cannot start. The same holds for the cancelled DNS lookup in ARequestInProgressRefusesOthersUntilAborted. Where the code sets the state to the value it already has, I probably should not log it as a move, or the traces will fill with noise. I still need to check which places do that.

Every test that reads the field has to switch to ClientState(). That covers the core tests, the scripted-server tests, the real-server test, the transfer test and the blocking-client tests. The blocking wrapper's Quit path has to keep reporting fcsReady through the new call as well. Any other component code that assigned the field directly must go through the setter now. The compiler will point those places out once the field is private.

A new test should pin down the whole sequence for an upload in both active and passive mode. It keeps only the "! Client state " lines from the logger and compares them to the exact expected list. In passive mode, the 227 reply to PASV must hold the client in fcsPassiveReply until the data connection is up and STOR goes out, and the list should show that. The test should also collect what OnStateChange reports, so the notifications can be checked against the logged moves.